Several overlay tests check one scene with a long run of separate equality assertions, one value per line. The soft-edge test, the key lookup test and the role-head replacement test are padded out this way. When something breaks, the failures come out scattered, and the intent ("these values together describe the state") is hard to see. I want these tests to state each related group of expectations as one comparison. The same facts must still be checked with the same strictness, so the tests read as a description of the scene rather than a checklist.

Right now ObjectWithTheTopBitOfYStandsAtItsTargetWithSoftEdges checks o->x and LeftEdge(row) in two EXPECT_EQs. It then does five separate At() checks along the probe row and three more down the column at left + 40. KeysFindRemoveRekeyAndFreeing asserts newest is non-null and then expects it to equal GetAntiAliasObjects(). ShowReplacesAndRepeatedDismissalsReachOlderHeads checks x, motion and next->motion of the new head one at a time. Each of these is really one fact about the scene, split into pieces.

For the equalities I plan to compare std::tuple against std::tuple. gtest prints both tuples when they differ, so one failure shows the whole picture: position plus edge, or canvas, interior and interior colours. Nothing is lost in diagnosis. I also keep the two comments about margin, blend and vertical behaviour, merged into one comment above the grouped checks. The top row variable needs to be defined before both tuple comparisons, because the column checks use it.

The inequality checks are the awkward part. A tuple can't say "not equal to either of these". Both blended pixels, the outer column at (left, row) and the top row at (left + 40, top), must differ from kBack and from Colour(1). A small loop over those two u16 values with two EXPECT_NEs each states the rule once. I need to check that At returns u16 so the braced list deduces cleanly. The loop also adds one check the old code lacked: the vertical blend pixel is now also tested against kBack.

For newest, an ASSERT_EQ against GetAntiAliasObjects() can replace the null check, but only if the list head can't be null there. The two CreateAntiAliasObject calls just before it make that likely, though I should confirm they always leave an object in the list. If the head is non-null and equal to newest, dereferencing newest->targetX is fine. If they differ, the ASSERT stops the test before the dereference. In the role-head test, ASSERT_EQ(ListLength(gRoleHeads), 2) stays in front, so reading gRoleHeads->next->motion inside the tuple is still guarded.

One detail is mixed types in the tuples. o->x against 200, and the motion fields against 0 and kHeadLeaveAtOnce, rely on tuple operator== comparing element by element across types. I'll check this builds without sign-compare warnings. The pinned values don't change: 200 and left for position, and kBack, Colour(1), Colour(1) along the row. Above and inside the top row it is kBack and Colour(1), and for the new head 760, 0 and kHeadLeaveAtOnce. The tests should still fail on exactly the regressions they caught before.